The run-loop tests are out of step with the project's formatting rules. Some statements run past the column limit, one short lambda body is spread over three lines, and other tests and tools disagree the same way. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into real edits, and any formatting check fails. I want this file reformatted to match what the formatter produces, with no change to behaviour, test names, test data or expected values, so that later changes show only their real content.

Every case here is layout only. The AbortFromAfterRecordCancelsTheRun test sets OnAfterRecordEvent with a lambda whose single statement, abort = s->Statistic.TotalImported == 3, sits across three lines even though the whole assignment fits on one. Going the other way, three statements run past the column limit. The first is the two-element Mappings initializer in ParametersStatisticsAndSubstitution. The second is the signature of the add lambda in ParameterPromptFillsValuesOrStopsTheRun, which takes a name, editor, mode and expression and returns a TVxIParameter reference. The third is the imUpdate entry in the cases table of ScriptModeBuildsOneStatementPerRowAndTouchesNothing. The cause is probably that the file was edited by hand, or before the current formatting settings applied, and nobody ran the formatter over it afterwards.

I'll let the formatter decide the layout instead of wrapping by eye. Otherwise the next run would undo my choices. So the lambda collapses onto one line. The Mappings list breaks after its first string, with the second string aligned under the first. The add lambda breaks before its last parameter, aligned with the opening parenthesis. The imUpdate entry puts its vector of three expected UPDATE strings on the next line, the middle one still empty. I won't touch any string literal: the SUBSTITUTE expression with its escaped quotes, the doubled quote in O''Neil, and the SQL text all stay as they are. The imAppend and imDelete entries already match the formatter, so they stay unchanged.

Other files in the suite have the same drift, and I'll reformat them in the same pass. They include the benchmark program's transaction parameter block and its UPDATE/INSERT ternary, the import and key tests with their long spec and Write calls, and the dataset tests' ModifySQL list and aligned expectation tables. Some of those fixes break long string concatenations or split a literal across adjacent pieces, as in the RowFieldNames spec text. Adjacent literals concatenate at compile time, so the resulting strings are identical. Alignment padding inside braced tables only changes whitespace.

No new test is needed, because nothing observable changes. What I should check is that the suite still builds and every existing expectation still holds. Those include the canceled result after three imports, the "51xFR"/"52yFR"/"53FR" substitution rows, and the per-mode script statements. A second formatter run over the file should then leave it untouched.